On Linux, restarting the audio engine after installation still goes through a pretend Windows "Audiosrv" service. That service has its own remembered stopped/running state, which can drift from what the sound server is really doing. Waiting for a sound server to start ignores requests to stop, so a closing window can hang. Repeated starts also rebuild the device follower each time. The Linux backend should instead say directly whether the engine is in or out of the audio path. It should honour stop requests while waiting for the server, and tell "not yet" apart from "unavailable".

Today the PulseAudio backend's AudioService mimics a Windows service. PulseServices::Connect hands out a PulseServiceManager, which only opens "Audiosrv" and refuses a non-empty machine name. The handle's Stop, Query and Start go to a singleton that keeps a stopped_ flag next to the real server state. Query reports running only when stopped_ is false and ServerAnswers() holds. Stop fails with kNotRunning when no connection is ready or stopped_ is already set. Start answers kAlreadyRunning or kDisabled. Once someone outside the process changes the server, that flag carries a second truth that can disagree with it. The Windows error codes don't map onto anything that really happens in the sound server.

The restart worker now asks an engine host, and it falls back to a service-backed host on Windows. So on Linux I can drop the service emulation and have the backend implement the host directly. That host is PulseEngineHost, with Disengage, Engage, Restart, LeaveWithDependents and Engaged, backed by a singleton I'm renaming EngineInServer. Its only state is the follower and its registry. I'd rather keep the service shape with better codes, but the worker has no use for service status structs here, and the flag is the part that goes wrong.

Each operation gets plain semantics. Disengage takes the engine out whenever a connection is ready, and returns true even with no server, because there is no audio path to leave then. That makes calling it twice harmless. LeaveWithDependents takes the engine out unconditionally and keeps kNotFound for when no server answers. Restart keeps its take-out-then-put-in shape, minus the flag. Engage starts the server if needed, then connects and puts the engine in. It returns kEngaged, kNotYet when a stop request cut the wait short, or kUnavailable when the start command fails, the wait times out, or no connection comes up. Engaged becomes Following(), so "in the path" means a follower is running, not a remembered flag.

StartServerLocked needs the stop callback. It returns kUp at once if the user's server already answers, because that server is left alone. Otherwise it runs the configured start command, "pulseaudio --start" by default. Inside the kServerStartWait loop it checks stop between polls, so a stop returns kStopped instead of sleeping out the whole wait. A failed command or an expired wait is kFailed.

PutInLocked currently replaces follower_ on every call that finds filter sinks and never clears it when no device names the engine. With Engage now safe to call repeatedly, I'll keep an existing follower and reset it when there are no filter sinks. That way Engaged stays honest and a second Engage doesn't restart the thread. The header also has to change: PulseServices goes away and PulseEngineHost is declared. The platform's engine_host must point at it on Linux, which still needs a look. The free functions RestartAudioService, StopAudioServiceWithDependents and AudioServiceFollowing go, while TakeOutLeftoverFilterSinks and MirrorDevicesWhileEngaged stay.

The test against the private daemon should pin down the following. After Restart, Engaged is true and the filter sink exists. Disengage removes it, restores the device as default, and moves the stream back. A second Disengage still returns true. Engage brings back exactly one filter sink, only for devices that name the engine, and moves the default and stream onto it. Engaging again keeps one filter sink per device.